Loading and querying large INI data is slower than it needs to be. The reader handles every byte of a file or in-memory text one at a time through a helper call, and every section or item name comparison during lookups trims white space again, although stored names never carry any. Loading should scan lines in bulk and lookups should compare names directly. Behaviour must not change: CR, LF and NUL still end lines, CR LF and LF CR pairs still count as one line end, over-long lines still keep their first kMaxLine bytes, and name matching still ignores case.

Today the line reader's next() pulls one byte at a time through peek(). peek() either returns the byte at pos_ or reads the next block with fread. Each byte is tested with isLineEnd and copied into out while length is under kMaxLine. That is correct, but it costs a branchy call per byte. On the lookup side, findByName, findSection and the duplicate-tag removal in put all go through lookupCompare, which calls trim on both sides before sortCompare, again on every probe.

The trimming is redundant. Stored names carry no surrounding white space, and findSection already turns the query into its stored form through storedName. So the binary search can use sortCompare directly and the equality checks can use equalsNoCase. That drops lookupCompare entirely. findItem and the tagName passed in put probably get their want through storedName as well, but I still need to check that each caller of findByName and equalsNoCase hands over an already-trimmed name. Otherwise a query with spaces around it would stop matching. The comment on findByName should explain why no trimming is needed.

For the reader, the natural move is to find the line end with memchr and copy the line's bytes with memcpy. There are three end characters, so I search for each in turn and narrow the bound to the earliest hit found so far. The obvious version is to memchr each character over the whole rest of the block, but that is quadratic in practice. An LF-only file has no CR, so every line would scan to the end of the block looking for one. I avoid this by searching in windows of kMaxLine bytes, so a missing character costs at most a window per line. This goes into a small helper, textLength, which returns the count of bytes before the first end, or n if there is none.

next() then becomes a loop. It asks available(), which replaces peek() but only reports whether a byte is there, loading a block when needed. It measures the run with textLength and copies min(n, kMaxLine - length) bytes, so anything past kMaxLine is still dropped. It then advances pos_ by the full n. If pos_ is still inside the block, the byte there is the line end: it goes into prevEnd_ and is consumed. If the block ran out first, the line continues into the next block. When there is no next block, the end of input ends the line, and next() returns true with what was gathered.

The CR LF pair skip stays at the top. If the first byte available is a line end different from prevEnd_, it is skipped, and input running out right after it still returns false. Because prevEnd_ survives across blocks, a pair split at a block boundary is still handled. A NUL as line end works the same way since textLength searches for '\0'. An empty line, where n is 0 at a line end, still yields length 0.

Tests should cover several cases. A CR LF pair split exactly at a block boundary. A line longer than kMaxLine, including one that spans blocks, to confirm truncation and that reading resumes at the right line. Files using only LF, only CR, and NUL separators. A final line with no terminator. A large LF-only input as a performance check. For lookups, queries with leading or trailing spaces and mixed case should still find sections and items in both sorted and unsorted stores. Replacing a tag in put should still remove every case-insensitive duplicate.